The editor's value readouts and menus show numbers with every decimal the parameter formats. For example, "Output Gain 80.00 %" and "Reset to default (100.00 %)". These are slow to read at a glance. The editor should drop the zeros that end the decimals ("80 %", "80.5 %") while the host keeps its full display text.

Today DisplayText asks the parameter for its FormatDisplay text. When FindDisplayText names the value, it returns that text alone. Otherwise, if the parameter has a label, it appends a space and the label. So a gain of 80 comes out as "80.00 %". The same function feeds the readout, ValueText and the reset entry in the right-click menu, so fixing it in one place covers all of them. I don't want to change the parameter's formatting itself, because the host should go on showing all its decimals. The trimming belongs only in the editor's text.

I'll add a small helper that strips the zeros after a decimal point, and the point too if nothing is left. It must not touch "10" or "0", which have no point, and must leave text alone if anything other than digits follows the point. That also keeps "-0.500" working as "-0.5". Named display texts skip trimming entirely, so I'll return them early. The existing tests that expect "100.00 %" and "60.00 %" need updating. A new test should pin 80, 80.5, 100.25, 0 and 10.